The protocol commands code mixes the window's command logic with the platform glue behind it: opening a saved file through xdg-open, converting to PDF with LibreOffice and printing with lp. The LibreOffice/lp part should live on its own, so the commands depend only on the abstract opener and printer. The LibreOffice round-trip tests must keep building against it after the split. Both tests also repeat the same build, save, convert and pdftotext steps almost word for word, and they should stop doing that. "ShowProtocol" also undersells what the command does, which is save and then open.

The round-trip tests build a protocol, save it as docx, have LibreOfficePrinter convert it to PDF and read it back with pdftotext -layout. They include protocol_commands.h only for LibreOfficePrinter. I am moving LibreOfficePrinter out of the commands unit into a printing unit of its own, and that unit also gets a free PrintPdfWithLp. The abstract DocumentOpener and ProtocolPrinter interfaces and PrintOutcome leave the commands header and probably end up in protocol_platform.h, which the commands header now includes. DesktopOpener, FileUrl and FirstLine leave the commands source too. Once that is done, the tests should include the printing header and not the commands header. They still need process_runner.h for RunProcess, both for Installed and for pdftotext.

convertToPdf now returns a PdfConversion and no longer the nested LibreOfficePrinter::Conversion. It forwards to a free ConvertToPdf with the soffice path and the timeout. The tests hold the result with auto and only read .pdf and .error, so the type change does not touch them. FirstLine is now used by PrintPdfWithLp. I need to check where it and ConvertToPdf are declared so that the new unit links, and that DesktopOpener still has a home.

While I'm in the tests I'm removing the duplication. Both tests run the same twelve-odd lines. The only difference is that the first one explains the 300000 ms timeout as a cold start of the office suite and the second one repeats the number without the comment. I'm pulling the steps into one helper in the anonymous namespace that takes ProtocolInputs and returns the laid-out text. Each test then only sets up its inputs and checks the output. That also puts the timeout and its reason in one place.

The catch is that gtest's ASSERT_* macros return void, so a helper that returns a string can't use them. Inside the helper I use EXPECT_*, so each failure is still recorded with its message: the build error, the conversion error, pdftotext's stderr. After a failed build or conversion the helper returns an empty string early. The caller then checks ASSERT_FALSE(text.empty()) and stops, so the searches don't run over nothing. I'm fine with an empty result counting as failure. A real protocol always yields text, and a pdftotext run that succeeds but returns nothing would rightly fail the test anyway.

The rest of each test only switches from text.out to the string it now gets. That covers the find loop for the customer, the result value, the version, the method, the balance line, "451" and the date. It also covers the form-feed page split and the per-row regex that checks each of the 125 row numbers sits on one line with its time.

The tests themselves should still pin down the same things as before. The first checks that LibreOffice renders the customer, the results and the version text. The second checks that the long protocol spans at least three pages with numbered pages and that no row number wraps. The lp parsing in PrintPdfWithLp deserves unit tests with a fake lp. They should cover the missing-program case, a timeout, the "No default destination" message, a nonzero exit, and output with and without "request id is ". I'll note that rather than add those tests here.